When a group of pending writes is committed, steps in a target's folder still go by path: a temporary file is reopened by its name to be flushed, and each folder that received renames is reopened by its path to sync it. If another user swaps such a folder for a link or another folder between the write and the commit, those steps reach somewhere other than the folder the run opened. Every step of a commit should stay in the folder the write started in. Each folder kept open should also count against the group's open-descriptor budget, once per folder.

Today the flush helper reopens a temporary that has no open descriptor with a plain `::open` of `file.temporary`, which follows whatever that path leads to at the time. `Commit` collects the folders of renamed files as strings in a `std::set<std::string>`, and at the end reopens each with `O_DIRECTORY` and fsyncs it. `file.folder` is only a path. The writer side now gives each file a held folder: a shared `THeldFolder` with a descriptor, a path, a device and an inode, and its temporary name is relative to that folder. So the group has to use that descriptor too, rather than turn back to paths.

In flush I reopen the temporary with `openat` on `file.folder->fd`, and add `O_NOFOLLOW`, so a name swapped for a link is not followed. I only try this when the entry has a folder. Otherwise the descriptor stays closed and the existing failure path reports `WriteFailed`. For the final sync I keep a set of `const THeldFolder*` and call `SyncFolder` on each, instead of reopening by path. As before, a failed folder sync loses nothing, because every renamed file is already complete. The pointer set also dedupes, since entries in the same folder share one object.

The harder part is descriptor accounting. A held folder is an open descriptor. If every entry brought its own folder descriptor, the group's limit, half of what the process may have, would be exceeded without being noticed. Writers that come from a run's `THeldFolders` already share one object per folder. A writer without the run's held folders opens its folder for itself, so two entries can point at different objects for the same folder. For that reason `Add` dedupes by device and inode, not by pointer, in a `std::map` keyed on that pair. The first entry for a folder adds it and bumps `m_heldOpen`. Later ones are switched to the kept reference, so the extra descriptor is dropped once the writer's copy goes away. `Commit` clears the map along with the counters. The sync set is built from the entries after they were switched, so it holds one object per folder.

`Full()` in the header must change as well: the pending count plus the folder count is compared with the limit, so a group never holds more files and folders than it may keep open. The header comment should say that folders count once each and that every step is relative to the held folder.

Tests should check several things. Two writers into one folder, even one with its own separately opened folder, count that folder once and end up with a single shared reference. Swapping the folder's path for a link between `Add` and `Commit` still renames into the original folder. A named temporary replaced by a symlink fails to flush instead of being followed. `Full()` trips earlier when files are spread across many folders.